The OverDrive aliases badly. With Drive turned up, or on bright material, the sine shaper folds harmonics back down into audible, inharmonic tones. The Rect control's corner at zero adds more of the same. Rect also leaves a DC offset in the wet signal, which the factory-bank checks on a -6 dBFS mix now treat as a fault. I want the OverDrive to sound clean at full drive on a full-scale treble tone, with no added DC and no change to the bass. A partial D/W setting must not comb-filter, and silent blocks must still leave the audio alone.

Today `shape` works at the base rate. It builds the blend (1 − r)·x + r·|x| in the scratch buffer, using a second scratch channel for the rectified copy. It then runs each sample through `parabolicSine (wrapOnce (wet * angle)) * normalise`. Both stages have corners and fast-changing slopes. When the drive angle gets large, wrapOnce sends the signal round the sine more than once, so harmonics go far past Nyquist and alias straight back. The |x| term is a hard corner at zero, and it also puts a mean offset into the wet path. The hicut that follows does nothing about either of those problems.

I'm going to fold the blend and the shaper into one curve of the input and then run it oversampled through an antiderivative shaper. For x below zero the blend simplifies to (1 − 2r)·x, so the whole thing is x above zero, a scaled x below it, and then the sine. Keeping it as a single `DriveCurve` with `value` and `integral` lets the anti-aliasing treat the rectifier corner like any other edge. The alternative the code suggests is to oversample only the sine and keep the vector blend in front. That leaves the corner at zero as a raw discontinuity in slope, so I won't do it. I'll write the curve with selects rather than branches so it works for double and the two-lane type alike. The FoldBacker is moving to the same pattern.

The integral needs care. The antiderivative of the parabolic sine from 0 is even. Because the sine is odd, its integral over one period is zero, so the antiderivative is periodic. That means F(wrapOnce(u)) stays continuous across the ±π wrap. Below zero, ∫f(kx) is F(kx)/k. When Rect is at 0.5 the slope k is zero and the blend is flat, so that side's integral must be 0, not a division by zero. The outer factor is normalise/angle. `nextCurve` keeps the existing per-block ramp steps and the normalisation logic, and just returns angle, normalise and 1 − 2r as doubles.

For structure, I'll use a 2-octave oversampler, four times, which should be enough with the antiderivative shaper. The left core's oversampler carries both channels, and each core's shaper follows its own curve. The dry signal goes down through the same half-band filters unshaped and is written back in place. That keeps it in phase with the wet signal so a partial D/W doesn't comb. I'll work in chunks of `HalfBandOversampler::maxChunk`, and the shaper is sized for that many samples times the factor. After the hicut, a DC blocker with a 5 Hz corner removes Rect's offset while leaving the bass alone. The scratch drops to one channel.

State has to be reset at the right moments. `setSampleRate` has to re-set the blocker's corner and clear the oversampler, shaper and blocker. `skipSilentBlock` has to clear them as well, otherwise a filter tail from before a silent stretch would leak into the next block. The header needs the new includes, a forward declaration of `DriveCurve`, and updated comments. The right core's oversampler stays idle, which costs a little memory and nothing else.

Tests should cover several behaviours. A full-scale treble tone at maximum drive should show alias energy well below its present level. With Rect set high, the output should have no DC. A partial D/W should show no comb notches compared with the dry input. Rect at exactly 0.5 must not produce NaNs. Silent input should stay silent across a skipped block. The factory-bank checks for clipping, DC and loudness on the -6 dBFS mix should pass for the presets that use OverDrive.